Record lookup by key values is only available as a method of the in-memory table. It scans that table's raw stored rows, so it cannot be used on any other kind of dataset. It also only sees fields that are backed by a stored column. The provider's memory dataset needs to find the row for a lookup's key parameters, and other datasets may need the same. Locating should work on any dataset through its fields. It must keep the current rules: text compares as text with optional case-insensitive and prefix matching, null matches only null, and the current record stays put when nothing matches.

Today `TVirtualTable::Locate` calls `FindRecNo`, which splits the key names on ";", checks the count against the values and maps each name to `FieldNo()`. It returns 0 silently when a column index is negative. It then walks `Records()` row by row through `RowMatches`, which reads `StoredValue(row, column)` and decides "text or not" from the storage kind (`Text8`/`Text16`). All of this is tied to the table's private storage. The comparison is right, but it cannot serve a dataset that isn't a `TVirtualTable`. Through `FieldNo` it also ignores any field that has no stored column. The memory dataset now has to resolve its `LocateParams` against the rows it holds, and I want one lookup that does not care what kind of dataset it runs on.

So I'm turning it into a free function that takes a `TDataSet&`. It resolves each name with `FieldByName(name.trimmed())` and then walks the dataset with `First`/`Eof`/`Next`. For each record it tests every field through the field's own `Value()`. Whether a field counts as text now comes from `IsStringFieldType(field.DataType())` instead of the storage kind. That is the only notion every dataset shares. The per-value rule stays as it was. If either side is empty, they match only when both are empty. Text uses `startsWith` or `compare` with the case sensitivity the flags ask for. Everything else goes through `ValuesEqual`.

I could have kept the member and its raw-row fast path and added a generic fallback. But that leaves two implementations of the matching rule to keep in step, and the member's const `FindRecNo` has no natural counterpart when the scan moves the cursor. Navigating costs more than indexing rows and may fire whatever scroll handling the dataset has. For lookups of this size that trade seems acceptable. When nothing matches, I note `RecNo()` before the scan and restore it with `SetRecNo` if it was positive. On an empty dataset there is no record to restore, so I leave it alone.

Some behaviour changes. A field without a stored column now takes part in the match instead of quietly yielding "not found"; an unknown field name raises from `FieldByName` as before. A key/value count mismatch still raises `EDatabaseError`, but only after the names resolve. `TLocateOption` moves out ahead of the free function in the header, next to it. `FindRecNo` and `RowMatches` go away. Any existing callers of the member `Locate` or of `FindRecNo` still need a look and need porting to the new call. `TRoMemoryDataSet::LocateByParams` calls the new function. It checks the names with `FindField` first and catches exceptions itself.

Tests should pin down several cases:
- a multi-field key finding the first matching record and making it current;
- case-insensitive and partial-key matches on text fields;
- case-sensitive, whole-value mismatch on text;
- null matching only null;
- a non-text field matched by value equality;
- an unknown field name raising;
- a count mismatch raising;
- a failed search leaving `RecNo` where it was;
- an empty dataset returning false without error.